The main window's report print and the summary window's print each set up the print dialog and handle its PDF file separately, repeating the same steps. Both should behave identically from one shared place, so that future changes cannot make them drift apart.

Today `PrintReport` and the summary's `Print` repeat the same sequence. Each names the job after `pdfFileName`, and only when `QPrinterInfo::availablePrinters()` is empty also presets the output file. Each then runs `QPrintDialog`, and when the output is a PDF passes the typed name through `ConfirmedPdfPath`. That function adds ".pdf" and asks before replacing an existing file. Only the last step is shared, so the printer-less default and the docName rule already live in two copies. I'll replace `ConfirmedPdfPath` with one `RunPrintDialog` that does the whole sequence on a configured `QPrinter`. It returns false on cancel or when the user keeps the existing file, and fills `pdf` ("" for a real printer). Both callers reduce to a single call.

The summary's `Print` then returns `pdf` only on `Printed`, instead of re-reading `printer.outputFileName()`. Its `QPrinterInfo` include goes away. A test should pin down several cases: a name typed without an extension becomes ".pdf", declining to replace aborts, a printer job yields an empty path, and without printers the dialog starts on `pdfFileName`.